Several tests assume that a fixed device path such as /dev/ttyUSB97, or a numbered port like /dev/ttyS29, does not exist on the machine running them. On a machine that happens to have such a device, they can fail or behave differently. The tests should use a device name that is guaranteed to be absent everywhere, so they give the same result on any machine.

The Form1Reading test FailedOpenReportsOnceAndLeavesPollingOff types /dev/ttyUSB97 into Text2. It clicks Command1 and expects one report that names that path, with Timer1 off and the port closed. It only works because nobody has a ttyUSB97. The same assumption appears in the console, CommControl and link tests, with /dev/ttyUSB97, /dev/ttyS29 via port 30, and /nonexistent/ttyUSB0. I want a path that cannot exist by construction. That means a QTemporaryDir created in the test, with a file name inside it, ttyUSB0, that is never created. The path is unique to each run, and the folder disappears when the test ends. Picking a longer or stranger name under /dev would only lower the odds of a clash. It would still be an assumption about the machine.

In this file I build the path once. The same QString goes into Text2 and into the contains() check on lastReport(), so the message is checked against the exact path that was typed. Before using the folder I assert that it is valid. While I'm in here, I'm giving ControlCase a PrintTo that prints only its name. Parameterized test failures then show a readable label instead of a byte dump of the struct.